Routing an incoming document to departments (the EVBRM rows of register 1) lives entirely inside the incoming-document record. That covers offering departments, adding a row, routing to all, and removing a row with confirmation. The same routing behaviour should be reusable by other document kinds without copying it, while incoming documents behave exactly as they do today.

Today IncomingRecord owns everything about routing. It defines the Department struct and keeps a CachedRecords over EVBRM keyed by TUR, EKAYNO and BKOD. openRouting selects rows with TUR=1, and departmentsToOffer excludes departments already saved or added in memory. route rejects a YETKILI or UNVAN longer than 20 characters, and re-reading the rows keeps added rows but drops unsaved edits of the others. routeAll stops at the first failure, and removeRouting asks before removing. All of this is hard-wired to register 1 and to this record, so another register would have to duplicate it.

I'll move it into its own Routing class in routing.h, constructed from the session and a register number. IncomingRecord then holds a Routing built with register 1, calls m_routing.open(m_kayno) in openNew and openExisting, and exposes it through routing(). Department moves with it. The underlying CachedRecords stays reachable through rows(), and removeRouting becomes remove. Callers change accordingly: the tests and the timing program go through routing(). The existing tests should keep pinning the behaviour: each department is offered only once, a later selection drops unsaved edits, an overlong responsible person makes no row, and cancel leaves only the spent key. I still need to check how save persists the routing rows now that they sit behind Routing.